The headless runner formats its log records with its own private helpers: one gives the local time stamp and one gives the short server-kind label (TCP, BT_OP, BT_FB). Other parts of the application, such as the log window, probably need the same text. Keeping separate copies risks the headless output and the other views drifting apart in format. The wanted outcome is one shared definition of record time and server-kind text that headless mode uses too. Its output must stay exactly as it is today.

Right now this file defines LocalTimeText, which turns a system_clock time_point into local time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". It also defines KindText, which maps KindTCP, KindBluetoothObjectPush and KindBluetoothFolderBrowsing to "TCP", "BT_OP" and "BT_FB", and anything else to an empty string. RecordLine joins time, kind, slot and text. LinesLost events stand alone as just their text. KindText also builds the "not started" message written to errFd and the "Scn:" line for each Bluetooth server.

I want these helpers to live in one shared app header, log_records.h, as LogTimeText and ServerKindText, so headless output and any other consumer format records the same way. I could instead keep the local copies and have others include this file, but these helpers sit in a file-local helper area inside a runner. Moving them to a small log-records unit is cleaner. Here I only swap the call sites: RecordLine and the two Bluetooth messages. I drop the <ctime> include because nothing else in the file appears to need it. I need to check that the shared versions produce exactly the same strings, including the empty string for an unknown kind and the same strftime pattern. If they don't, the headless output changes without anyone noticing.

Tests should pin down the exact RecordLine shape: time, a space, the kind label, a space, the slot, a space, then the text. They should also check that a LinesLost line has no prefix, and that the "Scn:" and "not started" wording is unchanged. Separately, adding PrintTo for the parameterised test cases makes test listings show case names, which helps while checking these formats.